The live graph window offers only a Pause box beside the graph, so every strip stays on screen. Each strip needs its own checkbox there so users can show or hide it. Separately, the screenshot comparison should capture the crosshair and its readout on a record, not a bare graph.

The screenshot test resizes the window to 900 by 600, shows it, waits for exposure, then compares. Nothing moves the pointer, so the snapshot never contains the crosshair or its readout. Before comparing, I find the GraphWidget child, if there is one, and send a mouseMove to the centre of its rect. That puts the crosshair on a record and makes its readout part of what the snapshot pins down. A plain show cannot do that, and I guard on the findChild result so windows without a graph still work as before.

In the live graph test, the window already checks that the view ends at the last series time and spans 600 seconds. I want one visible checkbox per strip beside Pause, so titles.size() plus one visible QCheckBox. I count only visible boxes with count_if, which ignores any hidden ones elsewhere in the widget tree. The window code needs to build those boxes and wire them to strip visibility. That code still needs a look.